Two entries in the recording test tables, the "weekly" file-naming case and the "leading blank" parser case, are not laid out the way the project's formatter lays them out, while neighbouring sources are being reformatted under the same settings. The test file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. The test data and behaviour must not change.

Each of these two entries sits on two lines: most members on the first, and the expected-result string wrapped onto the second. The other entries in the same tables, such as "units field" and "unknown name", fit on one line and can stay as they are. Running the formatter over this file breaks the two wrapped entries into one member per line, the way it handles a braced initializer that no longer fits on one line. I am accepting that layout rather than shortening names or pulling the timestamps out into locals to force a one-line fit. Either of those would be a real edit to the test data for a purely cosmetic goal.

The values must stay exactly the same. For "weekly" that is fnPeriodic, 10080, 0, the two At(...) timestamps, and the expected "20241229/DATA_2024_wb52_000001.txt:1 20241230/DATA_2025_wb1_000001.txt:5". For "leading blank" it is ftDelimited, the two column lists, the " 12.5,7\r\n" line and "12.500\t7.000". The comment about the ISO week-numbering year stays with its case. No test behaviour changes, so no new assertion is needed. The check is that the suite passes exactly as before and that the formatter leaves the file unchanged on a second run.